Exporting many sessions gives no feedback in the main window. Nothing shows that the export is running or how far it has got, and there is no way to stop it. While a long export runs, the window should show its progress at the bottom with a way to cancel. A toast shown meanwhile should appear above that progress rather than on top of it.

Today the root view holds the sidebar, the detail, the save sheet and the toast. The toast floats in a holder that placeToast sets toastBottomGap above the bottom edge. The model is gaining an export under way with written and total counts. Nothing in the window reports that export or can cancel it. I'll give RootView a progress view built from the model and owned by the root. I'll expose it through an accessor so tests can reach its label, bar and cancel button. I'll keep its placement in placeToast rather than giving it a separate layout. That way one function decides the bottom band: the progress sits at the bottom gap, and the toast moves up by the progress height plus half the gap, but only while the progress shows.

When the progress appears or hides, it has to re-place the toast, and when it appears, raise itself. Otherwise the toast stays where it was, or the panel sits beneath other children. A short export should never flash the panel, so it appears only after a delay. The test should pin down several things. The panel stays hidden at first and shows after that delay, reading "Exporting 0 of 3 sessions…". It sits centred at toastBottomGap. A toast's bottom lies above the panel's top. Cancel hides the panel, gives the "Export cancelled" toast and returns the toast to the bottom. A released worker afterwards writes no file.